In the top bar's breadcrumb, a long folder chain opens scrolled to its start, so the focused folder, the one that matters, sits off to the right. The strip also loses that end again as the window resizes. A crumb cut by the strip's edge just stops mid-letter. A focused folder whose name is wider than the whole strip can never be read whole. The breadcrumb should open on the focused folder and stay on it until the user scrolls away. A cut crumb should fade out at the edge. An over-wide last name should be shortened in the middle so it fits the strip.

Today `Breadcrumb::refresh` rebuilds the crumbs and calls `clampScroll`, which only clamps `m_scroll` between 0 and `contentWidth() - stripRect().width()`. So a new chain keeps whatever offset it had, usually 0, and the focused folder at the end lies past the strip's right edge. The existing top-bar test even asserts that the last rect runs past the strip's right before the wheel is used. Painting clips hard to the strip with `setClipRect`, so a crumb cut by an edge ends mid-glyph. Each crumb is always laid out at its natural `width`, so a last crumb wider than the strip can't be seen whole at any scroll.

For following the end I'll keep a flag, `m_atEnd`, that `refresh` sets. While it is set, `clampScroll` pins the offset to the maximum scroll instead of clamping. A wheel event clears it, so after the user scrolls back to the top, a resize keeps them there. I prefer this to computing the end once in `refresh`. A one-off jump would go stale when the strip narrows or widens, and the resize path already calls `clampScroll`. I'll factor a `maxScroll` out of the clamp for that.

For the over-wide last crumb, I'll lay it out at `min(width, floor(strip width))` through a `crumbWidth(index)` helper. Both `crumbRects` and the laid-out content width will use it. `idealWidth` must still use the natural widths, or the strip would size itself by a width that already depends on the strip. So `contentWidth` gets a flag for natural versus laid-out widths. The drawn title comes from `TextDraw::fit` with middle truncation into the crumb's width minus twice `crumbPadX`. I'll expose that as `shownTitle` so tests can read what is painted. When the title already fits, it comes back unchanged.

For the fade, clipping alone can't thin the text. I'll paint the crumbs into a strip-sized image at the device pixel ratio. Then I'll apply linear-gradient alpha masks of a fixed `fadeWidth` at whichever edge a crumb crosses, and blit the result. This works on any ground colour, which a painted gradient over the text would not. Edge cases: a strip narrower than a pixel or an empty chain returns early. A fade on an edge no crumb crosses has to be skipped, so whole crumbs are not dimmed.

The header comment needs updating to describe the end-following, the fade and the middle shortening. The existing long-chain test needs rewriting. A new chain should end at the strip's right with the first crumb cut on the left. Wheeling up should reach offset 0 and stay there across a resize. Wheeling down should land exactly at the end again.

The new window-level test should pin down three things. First, a focused folder wider than the strip gives a last rect spanning the strip edge to edge. Its shown title should keep the start and end of the name around an ellipsis and fit within the padded width. Second, after drilling to a short folder under a very wide one, the last rect ends at the strip's right and the wide crumb is cut at the left. Third, a grab should show no ink in the strip's edge column, but ink in the part of the cut crumb past the fade, compared against the ground just above the breadcrumb with a tolerance.